When the lunar month's facts are found the quick way, the next lunation and the one before the last are found from a new record set just past the last lunation. That record's instant is itself a position the library must answer for, and nothing checks that the library still answers at the outer ends of the searches. The quick facts should hold exactly where the searches in the chart's zodiac would, and give way to those searches otherwise.

Right now FindLunationFactsQuickly builds a CChartCore `from` with JulianDayToDate at `last->late + kPastLunation` (or `last->early - kPastLunation`) and calls LocateLunationSpan on it. That costs a date conversion, and it brings in a look at that record's own instant. It also says nothing about whether the library answers at the span's beyondJdUt. LocateLunationSpan's contract now leaves that check to the caller. I'd rather place the neighbours directly from the last lunation's span with LocateNeighbouringLunationSpan. That gives what LocateLunationSpan would give from any record between the two lunations that lies farther from either than the rounding of the elongation, with no look at the record's own instant.

For coverage, the library answers over one stretch of time. So it is enough to check LunationPlacesAnswer at the two outermost beyondJdUt values. When the intercalary case returns early, those are the last lunation's and the next one's. Otherwise they are the previous one's and the next one's. If either check fails, the function returns false and the searches take over. The tests should compare each neighbour's span with the search from 0.0035 days either side of the last lunation. They should check that the span contains the found instant, is under 1.5 seconds wide, and that LunationPlacesAnswer holds at its beyond point.